The edge-preserving rectangle clip that the paint sources use is a private helper that sits next to the rectangle code it duplicates. V_IntersectRect repeats the same arithmetic. The clip should be a shared rectangle operation that lives beside V_IntersectRect. The fill and clone paint sources should keep clipping exactly as they do today.

K_FillPaintSource::Render clips the requested area first against boundsRect and then against the paint mask bounds using Kp_ClipRect. It clips again against the layer bounds later. Kp_ClipRect takes the inner edge on each side and does not collapse an empty result. V_IntersectRect does the same arithmetic and then resets an empty result to all zeros. The two differ only in that last step, so the edge-wise version belongs in the rectangle header as V_ClipRect. V_IntersectRect can then be built on top of it. Callers such as the clone source's lazyCopy offset depend on an empty clip still showing where it was, so V_IntersectRect cannot simply be swapped in for Kp_ClipRect.

Here the fill render checks IsEmpty after the mask clip and after the layer clip, so an empty clip still returns early. Kp_ClipRect is removed, and every caller has to switch over. The clone source is one of them. Others probably exist and still need a search. A test should check that V_ClipRect keeps the edges of disjoint rectangles, and that V_IntersectRect still returns {0,0,0,0} for them.